Controlling a running service is loosely tied to the service itself. Its control socket name comes only from the service id. The manager connects to whatever is listening under that name and trusts the reply, with no check that the listener is the service's own process. Any other local user who can reach the socket can deliver controls such as stop. A client that connects and then sends nothing holds the dispatcher for a while.

ControlService should reach only the real service's dispatcher. Only root and the service's own user should get a handler to run.

Today ControlService opens an AF_UNIX socket and builds an abstract address from ControlSocketName(r.id). It connects and, if the connect fails, reports EffectiveStatus. It fails with ERROR_SERVICE_NOT_ACTIVE when that status is stopped, and with another error otherwise. The name depends on the id alone, so the manager cannot tell who it has reached. The store now gives each dispatcher a random ControlKey. The key is written to the status file, and ControlSocketAddress builds the address from the id plus the key. The status file version moves to 2, and the manager has to read the key before it can even form the address.

I'll put this in a helper, ConnectToDispatcher. It reads the status file and gives up unless the file says connected and carries a key whose low word is nonzero. NewControlKey always sets the low bit, so a zero low word means no key was ever stored. Next it connects to the keyed address. Then it asks SO_PEERCRED for the peer's pid and requires it to equal the pid in the status file. The random name alone does not show that the listener is the service, and the pid check closes that gap cheaply. Every failure goes down the existing "not listening" path, so callers still see the stopped-or-not-yet-taken-over error. One side effect: a failing socket() call is now reported that way too, not through FailFromErrno. A status file still at version 1 fails ReadStatus and is treated as not listening.

The dispatcher side does the other half in another file. It checks the peer's uid and gathers requests from many clients without blocking, so a silent client no longer holds things up. A test should run as "nobody", connect to the address from the status file, send a stop, and get no reply. The service must stay running, and a later stop sent as root must still work.